Reading long line-oriented texts costs more than it should, because the line splitter walks every byte of each line one at a time looking for a line end. Line splitting should get faster on large inputs while keeping exactly today's behaviour for every line-end form, a leading byte-order mark, and embedded NUL bytes.

Today LineReader::next starts at pos_ and steps one character at a time until it meets a CR or an LF, then cuts the line and lets skipLineEndAt step past CR LF, LF or CR. That per-byte loop is the slow part. The natural fix is memchr, but it takes only one byte, so I search for LF and for CR separately and take the nearer one. Searching for both afresh on every line would rescan long stretches: a text with no CR would be scanned to the end on every line. So I keep the next LF and the next CR as members, find both once in a constructor that now lives in the source file, and search for one again only after pos_ has moved past it. That way each character is searched at most once per kind. A small findFrom helper returns the text's size when the character is absent or when the search starts at or beyond the end.

Edge cases to pin down in a table-driven test: an empty text; a lone LF; LF CR, which must still count as two line ends; mixed CR, LF and CR LF runs; a CR LF right after a BOM, which has to give an empty first line; and an embedded NUL, which memchr must treat as an ordinary byte. In every case lineNumber should equal the number of lines returned.